The rich-text editor has no way to see or apply the paragraph styles that a DOCX document defines. Users want Formatar › "Estilos..." to list the document's paragraph styles, with the current paragraph's style preselected. The style they pick should be applied to the selected paragraphs and kept when the document is saved.

The text control's header already exposes block-level properties such as frame line width and distance. Paragraph properties from the DOCX travel on each block as raw pPr XML under Prop::PPr. What is missing is an API for styles. I'm adding three members: estilosParagrafo lists the styles from the package's styles part, estiloParagrafo reads the style id of the block at the selection start, and setEstiloParagrafo rewrites the pPr of every selected block. The helpers for this come from a new estilos_paragrafo header. Rewriting the stored pPr in place, rather than mapping styles onto Qt formats, keeps the style id round-tripping to the saved file.

If the rewritten pPr comes back empty, the property should be cleared rather than stored as an empty string. The application has to run inside one edit block so that a single undo reverts it. The dialog handles a document that has no styles by showing a note.

The test opens the titulos_numerados fixture. It should check three things: the list shows Normal, heading 1 and header; heading 1 starts out selected; and after choosing header, the id Cabealho survives a save and reload, with the text still starting with OBJETIVO.